DecodeAll hands each input chunk to the decoder only once. When a single decode call stops partway through a chunk, the rest of that chunk's bytes are never decoded and those pictures go missing. Every chunk should be fully consumed before the final flush, so all pictures are produced.

Right now DecodeAll calls Decode once per chunk and throws away the returned byte count. Decode returns how much it used, so it can stop before the end of the buffer, for example after emitting one picture. Whatever follows in that chunk is skipped. Then the nullptr flush only releases the held-back anchor, and any pictures in the unread bytes are lost.

I'll loop within each chunk, advancing an offset by the returned count until the chunk is used up. A call that consumes nothing would spin forever, so I stop when a call returns 0 and also adds no picture to out. A call that returns 0 but does output a picture still counts as progress and gets another try. As a backstop I cap the attempts per chunk at 64. The flush stays where it is. A test should decode a chunk holding several frames and check that all of them come out.